The add-user, modify-user and delete-user dialogs each build the same chrome by hand: window title and flags, a pair of fixed-size hover buttons, a centred button row, margins, fixed-size layout and a minimum width. The copies are already drifting, and any tweak to the look has to be made three times. I want these small dialogs to share one definition of that common setup. The add-user dialog should look and behave exactly as it does now, with the same title, labels, button texts, shortcuts, default button, object names, spacing and minimum width.

Today the CAddUserDlg constructor does everything inline. It sets its object name from IdDialog, sets the title "添加新用户" and a fixed set of window flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It creates two CHoverButton instances. "添加(&A)" is the default button. "取消(&C)" has autoDefault turned off. Both get object names from their ids and a fixed 86×28 size. It then lays out four right-aligned labels against m_name, m_password, m_confirm and m_right in a QGridLayout with 8/10 spacing and a stretching second column. The buttons go in a centred row with 16 pixels between them. The whole dialog sits in a top QVBoxLayout with margins 20,16,20,14, spacing 14, SetFixedSize, and a minimum width of 300.

CModifyUserDlg repeats this almost line for line, with only its title, button text, labels and fields changed. CDeleteUserDlg repeats the window setup, the buttons and the button row. Its body is a label plus one password field, with spacing 10, an extra 4 pixels before the buttons, and a minimum width of 280. Nothing is broken. The problem is three hand-maintained copies of the same scaffolding.

I'll put the shared pieces in a small controls/SmallDialog helper made of free functions. SetUp takes the dialog, its id and its title. Button takes the parent, id, text and whether it is the default. LabelledFields builds the right-aligned label/field grid from text/widget pairs. Finish wraps a body layout and the two buttons in the standard margins and button row, and takes the spacing and minimum width as arguments. I prefer free functions over a common QDialog base class. Each dialog keeps its own QDialog inheritance, its members and its OnOK wiring, and the helper only removes the repetition. I'm also not switching to QFormLayout or QDialogButtonBox. Those would bring their own alignment, spacing and button ordering, which would visibly change dialogs that are meant to look the same as before.

The call sites still have to pass their own values. Add and modify pass spacing 14 and width 300. Delete passes 14 and 280, and keeps its own inner QVBoxLayout with spacing 10 for the label and field. That keeps the gap to the buttons at 14, the same as the previous 10 plus 4. Label texts must go through unchanged, including the leading spaces in "   密码：", "   确认密码：" and "   用户权限：". Those spaces probably affect the label column's width. The helper must still create the buttons as CHoverButton, because m_btnOk and m_btnCancel are probably declared with that type, so the CHoverButton include stays. The layout includes this file no longer uses can go, but QComboBox and QLineEdit stay. The signal connections don't change.

Before finishing I should check that SetUp applies the same window flags exactly. SetFixedSize and the minimum width together decide the final size, so the order in which Finish applies them needs a look.

A test should construct CAddUserDlg and check the following. The dialog, fields and buttons are still found by their numeric object names. The title is correct. The OK button is default and the cancel button is not auto-default. Both buttons are 86×28. The minimum width is 300. The rows pair each label text with the right widget. Clicking cancel rejects the dialog. The same checks for the modify dialog, and for the delete dialog with width 280, would catch any drift in the shared helper.